The option-table code and its unit tests no longer match what the project's formatter produces. Calls that pass a lambda in the middle of their arguments, such as the custom `--forma` option in the test table, and long braced lists in range-for loops are laid out by hand in a style the formatter rewrites. Anyone who formats a file they touch, for example while adding a new command with its own option table, gets unrelated layout churn mixed into their work. The option-table sources and tests should be brought to the formatter's output, with no change in behaviour.

In the test file, the helper `Tabla` builds a sample `CTablaOpciones`. Its `--forma` option is added through `t.Otra`. That call keeps the first arguments on the opening line and aligns the lambda and the trailing "forma" under the open parenthesis. The help test loops over a braced list of expected substrings, such as "--n N", the default-and-range phrases, "-h, --help, ayuda" and the example block, and that list is aligned under the brace. The formatter now breaks right after the open parenthesis when a lambda sits among the arguments and indents the arguments by four spaces. For the loop it breaks after the colon and repacks the list, probably up to the project's column limit. The same rewrite applies in the implementation file, to the `Otra` calls inside `Real`, `Texto` and `Bandera`, to the split string literals there, and to the empty constructor body. I am doing this alongside the new polos command, so the functional change stays readable.

I could hand-tune the layout to keep the old alignment, or switch formatting off around these blocks. I would rather accept the formatter's output, because any later edit would reformat them anyway. The work is whitespace only. The lambda body, the accepted values "circulo" and "cuadrado", the error text and the eight expected substrings all stay the same. The escapes such as "\xF3n" and "n\xFAmero" must stay intact inside their literals, since repacking must not merge them with a following hex digit.

No test needs to change in content. The existing tests should pass as they are, including the check that every line of `Ayuda()` output is at most 100 characters and the prefix check on the usage line. That confirms that only layout moved.